The case runner forms error text whenever a case fails to load or raises. That forming can itself raise, for example when an error's argument cannot be molded, and then the whole run ends instead of that one case being reported. I want such a case to show up as a failure whose text names the error that forming raised, so the run carries on through the remaining cases.

Today run_case calls error_form_text directly in two places. One is the "does not load" message, built when load_global raises. The other is error_text, built when eval_block raises. Neither call is guarded. If molding one of the error's arguments fires, that new error escapes run_case, and the caught error of the case is lost along with the rest of the run. The fix belongs where the text is formed, not at each caller. So I'll wrap forming in one helper, formed_error, and use it in both spots.

The helper runs error_form_text inside catch_error with the error kept in a GcRoot, so it stays reachable while forming allocates. On success it returns the text. If anything other than ERR_COUNT comes back, forming failed. The helper then resets g_system.pending to UNWIND_NONE so the unwind does not leak into the next case. It returns a short note naming the inner error's id, read through error_field with ERROR_FIELD_ID and word_text. word_text already falls back to "?" when the field is not a word, which covers an odd inner error. A useful test is a case whose raised error carries an argument that cannot be molded. The runner should report it with the "forming the error raised" note, and the following cases should still run and pass.